The crash-state recorder only knows about file changes that someone remembers to report. The program's file operations call an observer by hand after each create, append, write, flush, rename and replace. SQLite's files are seen only through a wrapper VFS. Any write that skips those hooks is missing from the recorded history, so the crash states built from it can be incomplete without anyone noticing. Test-only reporting also lives inside production code. The recorder should instead hear every change to files in the watched folder as it actually reaches the system, whichever library makes it.

Today the recorder is fed from two places. PosixFileOperations asks store::writeObserver() after create, append, write (through reportWrite), flush, flushFolder, rename and replace, and reports each one. For SQLite, the recorder file installs a VFS wrapper as the default while a recorder lives. That wrapper forwards xWrite, xTruncate, xSync and xDelete, and it hooks the system VFS's "openDirectory" call so it can tell when a folder was flushed. Both paths only capture what they were written to capture. A write through any other route is simply absent from the history, and the crash states replayed from it would then look more complete than they are.

The test binary already interposes fsync and pread in the io_faults support so tests can make them fail. The program's libraries are linked into that binary, and SQLite is the system's shared library, so their calls all pass through there. I want to extend that layer with a watcher interface that hears open, close, write, pwrite, ftruncate, fsync and fdatasync, rename and renameat2, link, and unlink, each once the system has done it. Then the observer hooks can come out of PosixFileOperations, and the whole VFS wrapper, with its sqlite3.h include, can go from the recorder. I could keep the hand-placed hooks and add more, but that keeps two mechanisms that each need to be complete. Hearing the system calls is complete by construction. Because calls arrive from whatever thread made them, the recorder needs a mutex.

With raw calls, the recorder has to work out several things the hooks used to hand it. A plain write carries no offset, so the recorder has to compute it from the descriptor's position, which now stands after the bytes. For a descriptor opened with O_APPEND, a write goes to the end of the file, and on Linux so does a pwrite, whatever offset it names. A descriptor opened before the recorder started has never been reported, so the recorder must resolve its path the first time it is used. The watcher reports an open only where O_CREAT or O_TRUNC could have made or cut a file, so the recorder must tell "made" apart from "cut". Renames, links and removals come as paths relative to a folder descriptor, or to the working folder for AT_FDCWD. An fsync on the folder's own descriptor means the folder's names are flushed.

Some calls must leave nothing behind: calls that failed, files outside the watched folder, the run-lock file named by store::kLaufSperreName, and anything that happens after the recorder stops.

The test should drive all of this with raw system calls. It writes into A at a position set by lseek on a descriptor opened before the recorder, then fsyncs. It creates C with O_CREAT|O_TRUNC, writes, pwrites past the end, truncates and fdatasyncs. It pwrites and writes to B opened with O_APPEND, then reopens B with O_TRUNC. It makes the noise that must stay silent: a file in another folder, the lock file, and a failing rename and unlink. Then it does rename, link, unlink, and renameat2 relative to a folder descriptor, followed by an fsync of that folder. After stop(), it writes to A again. The described list should number files A 0, B 1 and C 2. B's pwrite at 0 should be heard as a write at 1. C's creation should be heard as "anlegen C", and B's reopening as a cut to 0.

The replayed folder pins the final contents. A should be "0123xy6789" and B empty. F should be "abc" followed by two zero bytes, because the truncate to 5 keeps the hole left by the pwrite at 10. E, linked and then removed, should not appear.